When JyxSkin fits itself to its host window, resizing its own window can set off a Resize handler that destroys the control. Fitting then goes on and touches a dead object. After such a teardown the fit should stop quietly. The title-strip destruction tests should also keep passing.

FitToParent reads the host's window rect and calls SetWindowPos on hwnd() before it creates the Lifetime::Watch. Only after that does it call Move, which it guards with watch.Ended(). The comment there already says a new size re-lays out the control and that the Resize handler may destroy it. SetWindowPos changes the size just as Move does, so it can probably send a resize that reaches the same handler synchronously. If the handler destroys the control, Move and StripParentFrame run on freed state. Adding a second watch would be redundant. The fix is to create the watch before SetWindowPos and check Ended() right after it, the same early return that Move already uses. The width and height are plain locals taken from the host, so Move can still use them after the early return check.

In the destroy-on-event test table, the title-click and title-mouse-up cases for Skin and WinCase now call SetMoveTo(false) first. A title strip that drags enters the move loop, which takes the mouse release, so those events would never fire. A test should destroy the control from its Resize handler during a fit to parent. It should check that nothing runs after the destruction.